Saving a playlist reopens every local file in it just to learn its length, even when the list was read from an M3U file whose "#EXTINF:" lines already gave those lengths, and even when the same files were measured on an earlier save. On large lists each save is slow and keeps the disk busy for no reason. Lengths that a read list gives, and lengths measured once, should be kept and written out again as they are. Only files whose length is still unknown should be opened.

Today `M3uFormat::measure` starts every slot at -1 and, when a `lengthOf` is given, runs over all of `kept`, calling it for each location that `QFileInfo` calls a regular file. It measures serially when there is one worker or fewer than 64 entries. Otherwise it spreads the work over up to four threads. `parse` pairs each "#EXTINF:" line's text after the comma with a title and throws away the number before the comma. So nothing the list knew survives a read, and `M3uEntry` has nowhere to carry a length into `compose`.

I want `M3uEntry` and `M3uContent` to carry a length, with -1 meaning unknown. `measure` should first copy every finite, non-negative length into its slot and collect the positions of the rest. The worker loop then runs only over those positions. The serial-or-threaded choice should depend on how many entries are unknown, not on the size of `kept`, because a list that is fully known needs no threads at all. The `isfinite` test matters because an infinity would pass a plain `>= 0` check the wrong way. Known lengths should be returned even when `lengthOf` is empty. That differs from today, where every slot stays -1 in that case. I still need to check how `compose` treats stream entries that arrive with a length.

For parsing I read the text between the colon and the comma, trim it, and accept it only if `std::from_chars` consumes all of it as a non-negative integer. Anything else gives -1 and the file is measured as before: "-1", decimals like "12.5", attribute text after the number, or a line with no comma. `content.seconds` has to stay index-aligned with `titles`, so it gets one push per "#EXTINF:" line. In the form, reading passes these lengths into the playlist entries, and writing passes each entry's length into the entries it builds. It also records what the measuring callback returns, behind a mutex because `measure` may call it from several threads, and stores it back on entries that had no length.

Tests should pin down the following. `parse` gives 123 for "#EXTINF:123,Title", and -1 for "-1", "12.5", trailing attributes and a missing comma. `measure` never calls `lengthOf` for entries whose length is known. It still calls it for unknown ones above and below the serial threshold, keeps known lengths with a null `lengthOf`, and treats NaN as unknown.